A stored help or page text can name a device instead of a picture, for example an image whose source is /dev/zero. The page viewer then reads it without end until memory runs out, and opening such a path as a page does the same. Picture tags in upper case (IMG SRC) also escape the redirection to the help folder, and a picture may point at the network. The viewer should read only ordinary local files of a reasonable size, fetch nothing remotely, and show its "page not found" text otherwise.

Today PageBrowser::Navigate opens the named path with QFile and calls readAll whenever the open succeeds, so a character device opens fine and is read forever. Pictures go through the stock QTextBrowser resource loading, which reads whatever local file or URL the document names. RewriteImageSources matches only lower-case tags, so the existing test even records that an upper-case IMG is "not a picture" and is left pointing where it says.

I want one check, a file that is regular and no larger than a fixed byte limit, used in two places: before Navigate opens a page, and in an override of loadResource. In the override, data URLs still go to the base class; any other scheme longer than one character that is not a local file is refused, since a one-letter scheme is probably a drive letter. Absolute paths are checked directly, relative ones against every search path. A refusal must be an empty QByteArray rather than a null QVariant, because on a null answer the document falls back to reading the file itself, which would undo the whole point. Files that do not exist still go to the base class, which finds nothing. RewriteImageSources also has to accept tags and attributes in any letter case, and its header comment should say so.

The tests should pin down that an upper-case /dev/zero source is rewritten to the help folder under the name "zero", that a body with a device picture and an http picture renders to just its text with the device resource empty, and that navigating to /dev/zero shows the not-found page. The benchmark program also gets a measurement of such hostile pages.